When only some rows of the list are converted, the output SWF names can differ from the ones a conversion of the whole list would produce. This matters because names chosen to avoid clashes then depend on which rows were picked. Converting a subset should name each file exactly as converting every row would.

Today RunConversionWindow hands ConversionJob only the picked entries. Any naming that resolves clashes or numbers outputs can therefore see only that subset, and probably names a file differently than a full run would. The job needs to know the whole list it came from. The job has no view of the dialog's list, so the caller has to pass it in. I'll add a trailing listSources parameter, a vector of source paths in list order, that defaults to empty. That keeps existing callers compiling and behaving as before. RunConversionWindow forwards it to the job through a NameWithinList call, placed right after UseCheckedTemplate and before Start.

MainDialog::ConvertRows builds the vector from every top-level item's sourcePath, in row order, and moves it in. I pass it by value so it can be moved all the way through. The header comment has to say that the order matters. I still need to check how NameWithinList treats an empty list and entries missing from it. A test should convert one row of a list where an earlier row shares its output name, and check that the name matches what a full run gives.